The scale benchmark gives up or stalls once it drives more than about ten ports. Today each start and stop request is sent only once, and portcourier's request queue holds about ten. Past that size, a send can find the queue full, and the run either aborts or leaves ports unstopped, with polling threads blocked on the benchmark's own full slot. Start and stop requests should get through at any port count, and the benchmark should report clearly when one truly cannot be delivered.

Right now RunOne calls SendStart once per port, chained through ok, so the first refusal ends the start phase. At the end it calls SendStop once per port and ignores the result. Portcourier holds only about ten queued requests, so with a larger n a send can meet a full queue. The stall comes from a cycle. While the queue is full, the polling threads keep posting records to this program. If nobody reads those records, our slot fills and the pollers wait on it. The window thread accepts a stop only once a port's cycle has ended, so it waits on the pollers too. Retrying the send in a tight loop would never break that cycle.

So I wrap each send in one helper used for both starts and stops. It tries the send. If the send fails, it spends up to about 50 ms reading records off with NextRecord(reply, 10, &r), then tries again. It gives up after kStartWaitMs and prints which request ("start" or "stop") failed and for which PortName. Taking a std::function keeps one loop for both SendStart and SendStop, and needs the functional header. A failed stop now clears ok, where before it was silent. The drained records are thrown away, which should be fine during start-up and shutdown, but that is worth checking. A test should run with n well above ten and confirm that every start and stop lands and the run finishes.